When the serial layer fails, callers get only the generic kPortFailed. They cannot tell a missing device name from a path that is not a terminal, or a read that ran out of time from a broken line. We want each failure to keep the operating system's error number, readable through a lastSystemError() call, so diagnostics and logs can say why the port failed.

Today OpenPort, ClosePort, WriteAll and ReadExact return std::uint8_t, either 0 or kPortFailed, and every failure path looks the same. On POSIX, open may fail with ENOENT (no O_CREAT means a missing name is never created). isatty then rejects a plain file. A transfer that runs past kTransferLimitMs ends in the same way. I want one internal failed(err) helper on each platform that stores the code and returns kPortFailed. With it, every return site records the cause in one place rather than setting a global by hand. The POSIX side keeps errno and uses ETIMEDOUT for the limit and EBADF for no open port. The Windows side keeps GetLastError() and uses ERROR_TIMEOUT and ERROR_INVALID_HANDLE. Bad arguments store 0. The code has to be captured before close or closeFd runs, because those can overwrite errno. configure also needs to set EINVAL itself when it rejects the speed or data bits. The return type becomes a Result with kOk, so the header and the callers probably need a look.

The tests should check that the missing name gives ENOENT. They should check that a plain file gives ENOTTY, which isatty reports. And they should check that the read of eight bytes where only seven arrive ends with ETIMEDOUT and still keeps the seven bytes.